When the CLI stops to ask the user a question before a load, for example "Identical Versions", and nobody answers, pressing Ctrl-C has to end the run promptly. It should exit with status 130 and send nothing to the unit, with no start frames and no block frames. Today this case is not checked. A question waiting on input could hold off the stop, or let a transfer begin anyway.

There is already a test that interrupts mid-load and checks that the line is put back. Nothing covers a SIGINT that arrives while the CLI sits at a prompt waiting on stdin. I can reproduce that with a simulated unit whose config.version is 6, which probably matches what the CLI is loading and so triggers the "Identical Versions" question. I feed the CLI a terminal on which nobody types. To send the signal at the right moment I need to watch stderr while the child is still running. Process only exposes Err() after Wait, so I add ErrSoFar(), which reads the err file in the run directory on demand. I poll it until "Answer OK?" appears, with a 30-second deadline, then kill the process with SIGINT.

The test asserts several things. Wait(10000) must succeed, so the question cannot hold off the stop. The exit status must be 130. Stderr must still contain the question line. The unit's snapshot must hold no startFrames and no blockFrames. If the CLI code does not yet treat a signal during the prompt as a stop, that code probably needs a look too.